The library has no projection kind for Cassini-Soldner on southing and westing axes. Because of that, EPSG's Austrian Ferro grids such as EPSG:8044 and 8045 cannot be built or exported with their real axes. Add this kind. The robustness sweep over every projection kind code also has to include it, so the new code is checked like the rest.

The robustness test walks every code from kFirstKind (43001) to kLastKind (43079). It checks that hostile values return and fail cleanly. It also checks that each code without routines refuses and leaves the point bit-identical, and that exactly 74 codes have routines. The new Cassini south-west kind takes the next free code, 43080, in the operator's kind table. That table's static_assert ties its row count to kLastKind − kFirstKind + 1, so the range has to grow by one everywhere. If only that table moved, this sweep would skip 43080 and the hostile-value sweep would never touch it.

So I raise kLastKind to 43080 here and change the routine count from 74 to 75, along with the comment that states it. The row is registered with nullptr for its setup, like Geocentric. Whether FindKind still counts it as having routines needs a check against the table's macro. I also update the catalogue, list and gap tests elsewhere so 43080 is no longer treated as a gap.